The main window shows the scenario screen and the action table, but there is no way to edit them. Users cannot add, edit or delete a scenario. They cannot change the begin year or timeframe. They cannot adjust a tipping-time column or a calculated cost column, or add a new cost column. These editors should be reachable from the window's buttons, shortcuts and table headers. Each confirmed change should be one undoable step, and bad input should be refused with a message.

The main window header already holds actions for the element commands (add, delete, move up and down, split screen) and owns the action-choice and combination forms as child pointers. Nothing connects the scenario frame or the action grid's headers to any editing. I am adding three actions: set the timeframe, add a scenario on Insert, and delete a scenario on Delete. They get the same tooltip and window registration as the existing actions. The window also owns one instance of each dialog (the scenario form, the delete confirmation, the begin-time dialog, the time-column settings and the cost-column dialog), created once like the existing forms and forward-declared here.

The grid needs to raise signals for a click on a time-column header, a click on a cost-column header, and a request to add a cost column. It should only emit the time-column signal when the layout is not condition based. The scenario frame raises scenarioCaptionClicked, and that connects to editScenario(int).

Several commands are built by a create step that can refuse the input, for example a year typed as "20x0". Rather than repeat the same refuse-or-push branch in every slot, I am adding a templated pushOrShow helper. It either pushes the command onto the undo stack or shows the refusal through the dialog provider, and returns whether the command was pushed. The test should check three things. Adding a scenario fills the table, with interpolated values and undefined gaps. Editing with a bad row is refused as a whole, with the bad text in the message, and leaves the values unchanged. Delete removes the scenario.